When a round ends and the arena shrinks before the next one, resetting a player whose snake body still holds cells from the old, larger arena can reach outside the new occupancy grid or take counts off it. Resetting should leave the new arena's occupancy empty and never throw.

The present test for this case steps the player and resizes to 6x6 before calling resetStats. That probably never puts a body cell outside the new grid, so it does not exercise the risky path. resetStats most likely clears the old body by decrementing occupancy for each segment. After a resize the grid is fresh and empty, so a decrement either drives a cell below zero or, for a segment whose column no longer exists, indexes past the end. The fix I have in mind is that resetStats should not release the old body against a grid it was never placed on. It should simply drop the body. Bounds-checking each decrement would avoid the crash but would still push in-range cells negative, so I still need to look at how the resize and the reset interact.

The test should pin this down. It resizes to a narrower 5x6 arena. It then sets a two-segment body with one cell inside the new bounds at (2,2) and one outside it at column 9. It expects resetStats not to throw and the occupancy total to stay at 0. That covers both the out-of-range segment and the in-range one that must not go negative.